SlotDisplayName takes the list kind as a bare std::int32_t and compares it against 0 and 1. Callers pass integer constants, kDragList and kKeyList, so nothing stops a wrong or mismatched value. I want the kind to be type-checked, so that drag and key labels cannot be requested with an arbitrary integer.

Today DragPage::ItemTitle builds its title by calling SlotDisplayName(kDragList, SelectedDirection). That constant comes in through commands/command_kind.h. Inside SlotDisplayName, kind 0 is treated as the direction table and kind 1 as the key table, but the signature takes any std::int32_t. Nothing ties the constants to those literals except convention. I'm changing the parameter to CommandListKind and matching against CommandListKind::Drags and CommandListKind::Keys, which makes the mapping explicit and lets the compiler reject stray integers. I'm not adding a range check or keeping an overload that takes int, because that would keep the loose path alive.

Every caller has to switch over: this page, and the two sites in key_page (KeyLine and ItemTitle). The command_kind.h include goes away from both pages. CommandListKind must still be visible here, probably through slot_names.h, and I need to check that. I'll also grep for any remaining int callers. A test should pin down that Drags still returns the direction names and Keys still returns the key names. It should also check that an out-of-range index still throws NumberedError with kErrInvalidArgument.